Event types are plain integers throughout the screens, so handlers compare against magic numbers like 1 and -1, or against constants scattered in the gui namespace. The strategic map tests still fire the game menu with a bare 1. Event types should be a single named, typed notion that screens, widgets and tests all use. That way a wrong or mistyped event kind stands out instead of silently doing nothing.

Right now OnEvent takes an int type. StrategicMapScreen checks against gui::kEventButton, gui::kEventDoubleClick, or a raw -1 for the list pick. It also sets its ItemLists' kind to -1. Other screens post PostEvent(1, …) directly. I'm giving every OnEvent override an EventType parameter. The button, double-click, spinner and item-chosen kinds become named values that callers use unqualified, so the -1 of the town and corps lists becomes kEventItemChosen. Because the signature is virtual, every override has to change together: the map, main menu, staff, save/load, expedition dialog, message box and the RecordingScreen test double. Widget Create calls that pass 1 as the kind get kEventButton. RecordingScreen logs the type via std::to_string, so EventType probably needs to stay convertible to an integer for that to compile. Some handlers, like MessageBox and StaffScreen, still compare type == 1, which only works if kEventButton keeps the value 1. I should check that and keep it.

In this test file, the three menu-event calls in TheGameMenuSavesLoadsAndLeaves should use kEventButton instead of 1. The behaviour they pin down stays the same. A successful load restores the year, unpauses the map, and clears the snow and rain. A load that fails leaves the map active with the year unchanged. Leaving returns to the parent screen.